Resizing the circuit diagram window is wasteful and fragile today. Every resize rebuilds the diagram's image at the new widget size and copies the old picture into it. The last diagram is also kept as BMP bytes, so restoring the window from minimized has to decode those bytes again. When the pixels for a new page cannot be allocated, the window quietly shows an empty or broken page. The picture should be made once per page, at the page's size, and resizing should never touch it. Areas beyond the page should show white, and saving should write exactly what is shown. A page whose picture cannot be had should be refused with the usual "beyond drawing" message.

Right now `DiagramCanvas::resize_canvas` does two jobs. It resizes the widget, and whenever the size changes it also copies `canvas_.image()`, calls `canvas_.resize`, and paints the copy back through `platform::bitmap_from_image`. So every relayout that changes the size allocates a fresh image at widget size and copies the old pixels into it. After a build, `DiagramWindows` keeps `canvas().bmp_bytes()`, and `changeEvent` decodes those bytes with `loadFromData(..., "BMP")` on restore, then paints them back in. `ImageCanvas::resize` returns nothing, so a failed allocation goes unnoticed. `draw_circuit_diagram` would then draw onto a null image, and the window would still be shown.

I want to separate the page's picture from the widget's size. The picture gets made once per page, in `build_circuit_diagram`, at `page.width` by `page.height`. `resize_canvas` then only resizes the widget and calls `update()`. `paintEvent` has to cover the rest. I clip to the event region minus the picture's rect and fill white there, then clip to the event region again and draw the image. The picture's own pixels are not painted white first, and nothing outside the page shows stale content. For saving, `write_picture_file` on the bare canvas would drop the white margin, yet the user expects the file to match the screen. So `write_picture` takes the widget size expanded to the picture size. When that equals the picture size it writes the canvas directly. Otherwise it builds a temporary `ImageCanvas` of that size and copies the picture in at the origin with `RasterOp::Copy`. The temporary only exists while saving, never during a resize.

The remembered diagram becomes a `QImage` instead of BMP bytes. QImage shares its pixels implicitly, so storing `canvas().image()` costs nothing. Restoring becomes `put_back`, which calls `ImageCanvas::assign` and shares the pixels again, converting only when the format is not RGB32. That removes the encode and decode round trip entirely.

Allocation failure has to be surfaced, and the ordering matters. `ImageCanvas::resize` will return whether the image is non-null. Before asking for the new page's pixels, I clear `diagram_image_` and release the canvas with `canvas_.release()`. Otherwise the old page's buffer would still be referenced from two places while the new one is being allocated. If the picture cannot be had, I refuse with `diagram::BEYOND_DRAWING_MESSAGE` and its title. That reuses the refusal path the planner already takes: clear the image, hide the window, show an information message, destroy the window, return 1. I'll pull that path into a `refuse` helper so both cases share it.

To make the failure testable without really exhausting memory, the picture maker is injected. `DiagramWindows` takes an optional `PagePictureMaker` that defaults to `canvas.resize`. `DiagramCanvas::new_page` releases the canvas and then calls the maker. Tests can pass a maker that fails on demand.

Tests should pin down several things. First, resizing keeps the same `constBits()` pointer, both for the canvas and for `diagram_image()`, which proves there was no reallocation or copy. Second, grabbing the widget after it grows gives the page's pixels with white beyond them. Third, saving at the larger size writes that same image. Fourth, after a build, `diagram_image()` equals the canvas image. Finally, a failing maker should produce the beyond-drawing message and no window, and a later build with a working maker should draw normally again. The header comments and the include list need updating too: QImage and string_view come in, and the BMP-bytes description goes.